List windows on PostgreSQL can hold very many rows. Reading them should not leave the database client library holding the whole result at once, and should not pay a per-row cost on every line either. Other queries keep working as now. Each read must return the connection idle, with no open transaction or cursor, and list rows must match what the driver returns, value for value.

Right now `run` hands PostgreSQL SELECTs to `postgresRead`. That function refuses unless the connection is idle, then sends the statement and reads the rows one at a time straight into the store, so libpq never holds the full result. Fetching one row per result probably costs something on every row, which adds up over large lists. A cursor that fetches in batches bounds libpq's memory to one batch and amortises that cost. But a cursor needs a transaction, so I would keep it for list windows rather than every query. Ordinary small queries keep the current path. So the header gains a `queryList` entry beside `query`, and `run` gets a trailing `list` flag defaulting to false that it passes through to `postgresRead`. SQLite ignores the flag.

The read has to begin and end its own transaction, and close the cursor on both success and failure. Afterwards `PQtransactionStatus` must be `PQTRANS_IDLE` again. The test should compare `queryList` against the driver's rows, columns and types. It needs cases spanning several batches, one whose count is an exact multiple of the batch size, where the final fetch is empty, and a check that the connection is idle afterwards.